In the match-copy routine of the decompressor, the fast path for copies with plenty of trailing room has two almost identical loops, one copying 16 bytes at a time and one copying 8. They differ only in piece size, and the explanation of why overlapping reads are correct sits beside only one of them. Fold these into a single shared form so the rule lives in one place, with no change in behaviour.

Today CopyMatch checks that room is at least length plus 16. When that holds and distance is at least 16, it runs a do/while loop that memcpys 16 bytes, advances both pointers and subtracts 16 from length until length is no longer positive. If instead distance is at least 8, it runs the same loop with 8. Both loops write past the end of the match when length is not a multiple of the piece size, which the room check allows. Because distance is at least the piece size, every piece is read from bytes already written, which is what keeps the reads correct. Only the 16-byte loop carries that comment. I plan to move the loop into a small helper templated on the piece size, so kPiece stays a compile-time constant and memcpy still becomes fixed-width moves. The helper's comment will hold the overlap rule once, and the two branches become one-line returns. A runtime parameter would lose the constant size, and a macro would be harder to read. The do/while means the helper needs length greater than 0, so its comment has to say so. CopyMatch is probably never called with zero length, but that still needs checking. Returning the void call keeps the early exit.

Tests should run the copy for distances 8, 15, 16 and 17, with lengths that are not multiples of the piece size, and compare against a byte-by-byte reference. They should also check that nothing is written past length plus 16.